The wrappers for the distribution bindings do not follow the project's formatting rules, and the other sources also drift from them. Template one-liners and wrapped signatures need to be laid out the way the formatter expects. That way a formatting check passes and later diffs carry no whitespace noise.

In this file the small forwarding templates are pdf_of, cdf_of, ppf_of and sample_of. Each sits on one line after its template header. The non-template exponential_ppf is also a one-line body. The behaviour is fine: each one just forwards to pdf, cdf, ppf or sample. The problem is only layout. The formatter evidently does not keep short function bodies on one line when they follow a template header, but it does keep them on one line for plain functions. So I expand the four template bodies to three lines each and leave exponential_ppf as it is.

I am not changing any logic or signatures. The other sources need the same pass: re-sorted using-declarations, longer lines joined up to the wider column limit, and re-indented initializer lists. I apply the formatter across the tree rather than hand-editing this file alone, so everything is consistent. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file unchanged.